When an import of a secret table fails, the error text that is logged cuts the row's secret values out everywhere, the frame as well. A short secret such as an id "2" is therefore cut out of the words between the statement and the server's text, and a number like "MySql error 1062" comes out mangled. Secrets must still be masked, but that frame should stay intact so the error can be read.

Right now `MySQLDataImporter::withoutSecrets` masks the quoted values from the server's text onward, or from position 0 when `serverErrorTextStart` returns npos. It then runs `dbtext::cutSecretsOut` over the whole message with the pending secrets between `begin` and `end`. That second pass matches by substring, so a secret that is also a short run of digits, such as a `key_id` of "2", gets cut out of the frame ": MySql error 1062:" that joins the statement to the server's text. The frame never holds a value of the row, so cutting there removes only words that carry no secret. I also switch the quoted-value masking to `secrets::maskQuotedValues` and include its header.

I could try to make `cutSecretsOut` skip digit matches, but that would leave short numeric secrets in the statement and in the server's text. The narrower fix is to split the message. When the server's text is found, I look back with `rfind` from `serverText` for the frame lead constant. I cut secrets from the statement part before the frame and from the server part, leave the frame as it is, and put the three back together. When no server text is found, the old whole-message cut still applies. One edge case still needs a look: if `rfind` ever fails to find the lead, `frame` comes back as npos and the substring arithmetic breaks. The test should check that the log contains the `secret_keys` insert with both values masked, followed by ": MySql error 1062:" untouched.